Note files in a library are scrambled only with the program's own word list, so the library password does not actually stand between the note contents and anyone who has the program. Each library should get its own data key, kept in the library index. The key is wrapped by the password when the library has one, and by the word list when it does not. Note files should be sealed with that key, while old scrambled ones still open. New libraries need the key from the start. Older libraries need one on first use or the next time the password is typed.

Today `LibraryArchive` holds only the paths and a `Scrambler`. Its index has one section per notebook and a "SET" section with just the password check value "MPS". `LibraryPassword` spells "SET" and "MPS" as its own literals. Nothing in the archive describes a key that note files could be sealed with. Whatever opens or writes a note file can only reach the scrambler.

I want the archive to own the library's data key. The class is passed around by value, though, and `LibraryPassword` unlocks the key on its own copy. So I keep the key in a `std::shared_ptr<DataKeySlot>` created in the constructor. Every copy then sees the key once the password has been given. Storing the key as a plain member would let copies drift apart. The slot's loader must not capture `this`, because the object may be moved and the pointer would dangle. Instead it captures copies of `paths_` and `scrambler_` and builds a fresh `LibraryArchive` to call `loadDataKey`. `keyRing()` then hands out a `KeyRing` that seals with the slot's key and still opens old scrambled files.

`loadDataKey` has to sort out every state the index can be in.
- A key wrapped by a password fails with "The library is locked".
- A wrapped form the program does not recognise fails with its own message.
- A word-list-wrapped key alongside a non-empty "MPS" means the index was changed, so that is an error too. Otherwise the key is unwrapped, and failures carry the archive path.
- With no key at all and a password set, the library predates data keys. It stays locked until the password is typed, and `LibraryPassword::unlock` probably creates and wraps the key at that point.
- With no key and no password, an empty key is returned unless `create` is true. In that case a new key is generated, wrapped with the word list and written back to the index.

`create` also generates and stores a key up front.

The index layout has to be spelled out in one place. I expose `setSection`, `checkValueKey`, `dataKeyKey` and `allSealedKey` ("DKS", the mark that no note file is still scrambled). `LibraryPassword` can then use these instead of its own copies, and the header comment on the index format gains "DK" and "DKS". I also expose `scrambler()`, because the key wrapping needs it outside the class. The callers that open note files probably need to move from the scrambler to `keyRing()`, and that still needs a look.

Tests should pin down the following:
- A freshly created library carries a "DK" entry.
- Two copies of one archive share the slot, so unlocking through one is visible in the other.
- Each `loadDataKey` branch returns the expected error or key, including the tampered-index case and `create` false versus true.
- Only the generating path writes the index.
- A key ring from the archive opens both sealed and scrambled note files.